Programs that read a bitmap's pixels back with the Windows call GetDIBits cannot do so here. We can draw DIBs onto a DC, but there is no way to ask a bitmap for its size and depth, or to copy its rows out into a caller's buffer. Programs that save a screenshot, inspect a drawn image or convert a bitmap to a DIB break as a result. GetDIBits should answer the usual header query and return rows at the common depths. Rows should come in the bottom-up or top-down order the caller's header asks for, and unsupported requests should fail cleanly as they do on Windows.

This layer already handles the write side: StretchDIBits, the stretch-mode calls and GetDIBColorTable. Nothing reads a bitmap out into a DIB, so callers of GetDIBits have nothing to link against. I need the function itself and its declaration next to StretchDIBits in the header. It takes the gdi table lock and looks up both the DC and the bitmap. If either handle is unknown it fails with ERROR_INVALID_HANDLE. A null info, a usage other than DIB_RGB_COLORS, or a biSize smaller than BITMAPINFOHEADER fails with ERROR_INVALID_PARAMETER.

Windows uses the call in two modes, and I follow both. With biBitCount at 0 the caller wants the bitmap described. I overwrite the header with its width, height, the object's reportedBitsPerPixel, BI_RGB, the buffer's byte size and its colour count, then return 1. With a depth set, the call either fills in the header for that depth (when bits is null) or copies rows. I deliberately accept only a small set: 24 and 32 bits from any bitmap, and 8 bits only from an 8-bit bitmap. For that case I copy its colour table into bmiColors and set biClrUsed. Turning a 24-bit image into 8 bits would mean building a palette and quantising, which nobody needs yet. Depths 1, 4 and 16 also fail with ERROR_INVALID_PARAMETER rather than returning something plausible but wrong.

For 24 and 32 bits I go through pixels.colorAt rather than copying stored bytes. The stored layout may be 8-bit indexed or have a different width per pixel, and colorAt already resolves that to a COLORREF. Writing it back as blue, green, red keeps DIB byte order whatever the backing is. In 32-bit output the fourth byte is 0. For 8-bit from 8-bit I copy the index byte directly, since the table I hand out is the bitmap's own.

Several edge cases need care. Each output row is padded to a DWORD boundary, so the pitch is width times depth rounded up to 32 bits, divided into bytes. biSizeImage is that pitch times the height. The sign of the incoming biHeight chooses the order. In a bottom-up DIB, scan line `start` is the bitmap's bottom row, so the stored row is height − 1 − (start + line). In a top-down DIB it is simply start + line. I write biHeight back with the same sign. A start at or past the height copies nothing and returns 0. Otherwise I copy min(lines, height − start) rows and return that count.

The test should use a small 24-bit surface, 3 by 2, with red at (0,0) and blue at (2,1). First a depth-0 query should report width 3, height 2 and 24 bits. Next a 32-bit read of both rows should return 2. Blue's blue byte should sit at offset 8, because the bottom row comes first. Red's red byte should sit at offset 12 + 2, because the top row comes last. Finally, asking that 24-bit bitmap for 8-bit rows should return 0, since it has no colour table to give.